The stereo processing stages run the whole block of the left channel and then the whole block of the right. Each stage's per-sample work is a serial chain of filters and envelope followers, so the CPU spends most of its time waiting on one sample's result before it can start the next. The two channels never depend on each other, so this waiting is avoidable. The air exciter and sub-harmonics stages, and the other per-channel loops across the chain, should run faster while producing the same output, sample for sample and channel for channel.

Today AirExciter::process and SubHarmonics::process loop over channels on the outside and samples on the inside. They copy the running state (airPower, subLowPass) into a local, run the block, and write it back. Each sample's step depends on the previous one through the one-pole power follower, the high-pass, or the low-pass. So the loop is latency-bound: the processor finishes one multiply-add chain before it starts the next, even though the other channel's chain could run alongside. Interleaving the channels inside each sample gives the out-of-order core two independent dependency chains to overlap.

I want one shared helper next to stereoChannels rather than hand-swapping the loop order in every stage. It walks the samples and, for each one, calls a step for channel 0 and then channel 1, passing the channel index and a reference to the sample. The saturator, transient shaper, glue compressor, listening simulator and final low-pass have the same loop shape, so they can all use it. With interleaving, a local copy of the state no longer fits one pass over one channel, so the lambdas bind references straight into airPower[c] and subLowPass[ch] and update them in place. The compiler probably can't keep those in registers as well as the locals, but the overlap should more than make up for it.

Edge cases: with zero channels the helper returns early. With one channel only channel 0 is touched, and the second pointer is just a duplicate that is never used. With more than two channels only the first two are processed, as stereoChannels already does. The lambdas must be noexcept, and they capture amount, drive and powerCoef by value. subLowPassCoef is read through this. In the listening simulator the cutoff must be set on every filter up front, since the cutoff update no longer lives in a per-channel loop.

A test should run each stage on distinct left and right inputs and check that the output matches the old channel-major loop exactly. It should also check that state carries over across consecutive blocks, and that mono and empty buffers behave as before. A benchmark of the chain before and after would confirm the speedup is real.